Code that only needs the signing settings (thread count, decode budget, signature cache) has to pull in the whole signature pipeline header just to name its nested limits type. The settings should be usable on their own, so that readers, loaders and dialogs stop depending on the pipeline itself.

In this file, AddEntries and ReadRepository take a SignaturePipeline::Limits by value. The only reason the header that declares ReadRepository includes signature/SignaturePipeline.h is to name that nested struct. The same pattern repeats in the repository class, PictureAppender, SourceLoader, the import options and the search dialog. I want the limits to be a standalone SigningLimits type in its own header, signature/SigningLimits.h. SignaturePipeline's constructor then takes that type. I prefer this over keeping a nested alias and forward-declaring it, because a nested type cannot be forward-declared.

Here the change is just the parameter type in AddEntries and ReadRepository. The default argument {} in the header stays the same. I still need to check whether this .cpp uses the pipeline directly, or relied on the header for the pipeline declaration. If it does, it needs its own include. Other users, such as main's designated initializer `.cache = cache` and SignFreshly's `limits.cache = nullptr`, only switch names, so the field names must stay the same. A build of every caller is the real test. Existing load tests should pass unchanged.